The "today's events" view reads one day from each of Assignments, CalItems and Tasks. Nothing checks that these reads use the per-day expression indexes, so a small change to the query wording could quietly fall back to full table scans on large files. The tests should fail whenever any of these three queries stops using its day index.

The existing planner test already confirms that the due-assignments query uses idxAssignmentsDueDay and that the Tasks-by-day query uses idxTasksDay. Those are "SELECT *" forms, though. The today view probably builds its own queries with quoted column lists, such as "ID", "DateDue", "AssignmentTitle", and orders by the key. It also reads CalItems, which has no plan check at all yet. SQLite matches an expression index only when the WHERE term is written exactly like the indexed expression, here date("Column") = ?. So the today queries need their own coverage and cannot lean on the existing checks.

I will add three plan assertions next to the existing ones in the same test. Each uses the literal query text the today code sends, bound to the same sample day, "2026-03-01". They check for idxAssignmentsDueDay, idxCalItemsDay and idxTasksDay. Each assertion prints the plan on failure so the cause is visible. I still need to confirm that idxCalItemsDay is created both on fresh files and when an old file is opened, since the next test covers that path.